In the export panel, the file type, encoding and CR-LF line-end controls sit loosely under the file dialog. Nothing marks them as a set, so they read as part of the dialog. They should appear as one clearly titled "Format" section that users can tell apart from file selection.

Right now ExportPanel builds a bare QFormLayout holding the file type combo, the encoding combo and the line-feed checkbox. It adds that layout directly to the vertical layout under m_files, which has stretch 1. With no frame or heading, the options run straight on from the dialog's own controls. The simplest fix is to make a QGroupBox titled "Format", install the form layout on it, and add the box to the vertical layout as a widget. I could put a plain label above the form, but a group box gives both a title and a visible border with a single extra widget and needs no separate spacing work.

The signal connections and the rows in the form stay as they are. Only the parent and container change, so the behaviour of the controls is untouched. I need to include QGroupBox. A check should confirm that the three controls are now children of a group box titled "Format" and that the file dialog still takes the extra vertical space.